The widget headers and sources still use Qt's lowercase `signals` and `emit` keywords. These clash with other libraries that define the same names, and they stop the project from building with QT_NO_KEYWORDS. Every Qt class in the project should compile cleanly with the lowercase keywords disabled.

Right now this text widget declares its signals under the `signals:` section. Its protected hooks (editingSet, focusWasGained, currentPositionSet, tabWasPressed) forward to those signals with `emit`. Both words are macros that Qt supplies only while keywords are enabled. Once QT_NO_KEYWORDS is defined, or another header defines `emit` or `signals` itself, this file no longer compiles. The fix is to spell them as Q_SIGNALS and Q_EMIT. moc and the compiler treat those exactly like the lowercase forms, so the signal signatures and when they fire stay the same.

I could define QT_NO_KEYWORDS only for this target, or wrap the offending headers, but that leaves the real problem in place. The mechanical rename works no matter how the project is built. It also has to reach every class: the single-line field and its `submitted` signal, FocusIndex and its selectedIndexChanged, and the deferred contentSizeChanged emit in the text area's lambda. The other occurrences probably also need a search. To test it, build with QT_NO_KEYWORDS defined and check that connected slots still receive editingChanged, focusGained, currentPositionChanged and tabPressed.